The event-delivery benchmark prints only raw Google Benchmark timings. Nobody can see at a glance how the drel queue-and-drain and main-loop paths compare with SDL2's push-and-poll. The run should also report those comparisons as ratios, in the same way the other benchmark programs do.

Today the file registers BM_DrelQueueAndDrain, BM_DrelMainLoop and BM_SdlPushAndPoll and ends with BENCHMARK_MAIN(), so the output is just the three timing rows. Anyone wanting "how much slower or faster than SDL2" has to divide by hand. The other benchmark programs (the XML parse one, for example) are moving to a shared helper in ratio.h, benchratio::Main. It takes argc/argv and a list of comparisons, each holding a description, a benchmark name, a baseline label and a baseline benchmark name. I'll use that helper rather than write custom reporter code here, so every benchmark reports ratios the same way.

I'll replace BENCHMARK_MAIN() with a main that passes two pairs. Both use BM_SdlPushAndPoll, labelled "SDL2 push and poll", as the baseline. The first pairs it with queue-and-drain and the second with the main-loop path, each described as events to 2 native receivers. The names given must match the registered benchmarks exactly. I still need to check how the helper behaves when a filter leaves one side of a pair unrun. A quick run should show both ratio lines after the normal table.